When a battle starts from the field, the battle ground does not reflect where the party was standing. It should show the floor and wall tiles of the map cell the player occupies when the fight begins, so that battles look like they happen on that terrain. A test should confirm this.

Right now startBattle only sets gScene to 10, resets gTransitionFrame to 0 and calls setUpBattle with the group. Nothing fills gGroundTiles, so whatever the battle draws as ground has no link to the player's position. I take the player's world position from gPlayerPos and convert it to a cell with worldToCell. The row and column come from the first and third components. I look that cell up with mapCell and copy its floorColumn, floorRow, wallColumn and wallRow into the four gGroundTiles slots before setUpBattle runs, in case setup reads them. That means including the battle records and field map headers, plus the world-to-cell conversion. This is simpler than handing tiles in through startBattle's unused parameters, and no caller needs to change.

The test sets distinct values on one cell, gMapCells[12][7], and puts the player at its centre with cellCentre(12, 7, ...). It then calls startBattle and checks the scene, the transition frame and all four ground tiles in order. Using four distinct numbers catches swapped fields. Placing the player at the centre avoids any ambiguity about which cell a position on a boundary maps to.